The partner store lives with the windows and quietly reaches for the program's main data module to find its database, so non-window code and tests can only get the partners of whatever book the main module holds. That code includes command-line export and import and a second test workstation. It should instead be told which database module and user it works for. A cached partner store must never be handed out for a different book or a different user. The Partners window should keep looking and behaving as it does now.

Today `TDmPartnerek` is built with no arguments. Both it and `TMintaAlapadatData` call a local `Module()` that returns `dmMain->DatabaseModule()`. The instance registry remembers only that module, so an instance made for one user would still be reused after the user changes. The Partners window derives from `TMintaFoadatRacsView` and attaches the store before the grid exists. It then wires the grid and the notifications with separate calls to `AttachGrid` and `AttachNotifications`. I want the store to live under `masterdata`, take a `TMintaDm&` and a user name in its constructor, and hand both to `Instance`. The registry should then forget its instances when either the module or the user differs. That keeps the registry honest without touching the global.

The global still has to come from somewhere, and the window is the natural place. So `TFrmPartnerek` includes `uDmMain` and `uDmPelbanor` itself and passes `dmMain->DatabaseModule()` and `dmMain->UserName()` into `Instance`. The window moves onto `TMintaAlapadatView`, and `FormKeyDown` falls back to that class. I call `AttachDataModule` after `BuildGrid` because the base view probably now wires the grid and the notifications itself as part of attaching. I still need to check that. Every other caller needs the new include path and explicit arguments: the partner fixture, the export and import jobs, and the shared-book test. Tests should pin down that the same module and user return the same instance and that a different user gets a fresh one. They should also check that the shared-book test really works on its own module.